The moderation command that generates author identifiers is not recorded as applied, unlike every other handled post message. If the same request arrives again, it runs a second time. Once it has been handled successfully, a repeat delivery should be refused, as it already is for other commands.

Today HandleGenerateAuthorIdents checks the Moderate permission and then calls the moderation library inside a THandlerFrame. It never opens a TApplyingScope, so the messages it consumes are never held in TAppliedMessages. Commands that go through Register get a scope that commits when the handler reports success. This handler sits outside that path, so nothing marks its request as applied. I open a TApplyingScope on the path right after the permission check and commit it at the end only if handled is true. A request rejected for missing permission returns before the scope exists, so it is not recorded.

The error check is changing. Commit itself will skip when IsErrorReported() is true, instead of each caller checking. That means this handler does not need its own error guard, and the Register wrapper's condition reduces to handled alone. I still need to confirm what an uncommitted scope does on destruction, probably nothing lasting. Tests should cover four cases. A second delivery of the same request is refused. A request without permission can be retried. A reported error leaves the message unapplied. The set-aside path behaves according to how handled is set there.